The support-model dialog and the select-printer dialog each carry their own copy of the code that saves list-view column widths on close and restores them on open. Both copies build key names the same way ("<prefix>ColumnWidth<n>") and loop over the columns the same way. This duplication should be folded into one shared place. Saved settings must keep their existing key names so users don't lose the column widths they already have.

Right now CSupportModelDlg keeps a local WidthName(column) that returns "SuppColumnWidth" plus the index. In OnInitDialog, when profile_ is set, it loops over kColumnCount and calls SetColumnWidth with ReadWindowValue(kSupportModelSection, ...), using the current width as the default. OnDestroy appends a (name, width) pair for each column to the values vector after MainTop and MainLeft, then writes everything in one WriteWindowValues call. CSelectPrinterDlg has the same pattern. Its WidthName takes a prefix ("Select" or "Search") and covers two lists in kSelectDeviceSection. The only real differences between the copies are the prefix, the section and the number of lists.

I'll add a small shared header, app/ColumnWidths.h. It gets a restore function that takes the profile, section, prefix, list and column count, and a note function that appends pairs to a caller-owned vector. I'm not having the helper write to the profile itself, because both dialogs batch other values into the same WriteWindowValues call: the window position in one, two lists in the other. Passing the prefix "Supp" into the shared "<prefix>ColumnWidth<n>" scheme reproduces the old keys exactly. The `if (profile_)` guard stays at the call site, so the helper can take a reference. The support dialog's OnDestroy ordering stays the same: position first, widths after. A test should check that the key strings stay unchanged, that a missing key falls back to the current width, and that a save then restore round-trips the widths for both prefixes.